The CLI tests for tag reading and tag writing each build their own temporary folder of MP3 files and run the program several times over nearly the same files. Each spawned run adds to suite time, and the substring checks built on find and npos print poor messages when they fail. I want the read-tag and tag coverage in one test over one shared folder, with the same guarantees kept. Substring checks should use matchers that name the missing text. The aim is a quicker suite that is easier to read, with failures that explain themselves.

Today there are two tests. CliReadTag.JsonForTaggedAndUntaggedFiles writes a tagged, a plain and a three-byte file. It checks that read-tag --json fails with status 1, reports the short file on stderr, and prints two JSON lines that keep trailing blanks. It also checks the plain-text form for the untagged file. CliTag.WritesTagsFromFileNamesAndFixedTexts writes two more MP3s plus notes.txt, runs tag with "*.mp3", then reads the result back with read-tag --json. Both tests make their own folder, and both end by checking read-tag output. The second test's read-back is really the first test run again on different files.

I'll fold them into one test, CliTag.WritesTagsFromFileNamesAndFixedTextsThatReadTagShows. It uses one folder holding "Artist - Title.mp3" (bare audio), "Band - Song - X.mp3" (audio plus Tag("Titel", "Wer", 200)), short.mp3 and notes.txt. The names are long, so I keep them in two strings, plain and tagged. The read-tag part then checks the same things as before under the new names. The tag part's expected line for the tagged file still shows Album and 1999 taken from the stored tag. Before, that file held Tag("alt", "alt", 3). Now it reuses the read-tag fixture, so the album and year still come from it, and title, artist, comment and genre are overwritten.

The shared folder has one catch. short.mp3 sits beside the files to be tagged, and with the pattern "*.mp3" the tag run would probably try it, fail to read its tag and return a nonzero status. The test asserts status 0 there. I could delete short.mp3 between the two phases, or keep a second folder. Both would undo the point of the merge. Narrowing the pattern to "* - *.mp3" is simpler and closer to real use: only names that the separator " - " can split are tagged. short.mp3 and notes.txt drop out, and notes.txt is still checked to be byte-identical.

Some details must hold in the merged test. lines can no longer be const, because it is filled again from the second read-tag run. In that run plain comes first and tagged second. So lines[0] must show "Title" and "Artist" padded to 30 characters, and lines[1] must show the comment "von velmora" padded to 30 and genreName "Rock". The final check that plain still starts with the untouched kAudio bytes stays, so the tag is written after the audio and never over it. That plain is untagged is already shown by the earlier text check for "Tag:       nein".

For the substring checks I switch to EXPECT_THAT with HasSubstr, and to Not(HasSubstr(...)) for the negative case. The matcher prints both the text and the missing part, so the hand-written << r.err and << r.out streams can go. Other CLI test files are being moved to the same style, and they use HasSubstr unqualified. The shared header or a using-declaration probably makes it available, but I still need to check that this file includes gmock and sees HasSubstr.

The merged test still has to pin down several things. read-tag exits 1 and names the unreadable file while still printing the readable ones. Trailing blanks in fixed-width fields are kept. A missing id3v2 is null in the JSON. The text output marks an untagged file. tag takes title and artist from the numbered name parts, comment and genre from "=" literals, and leaves other fields as stored. Files outside the pattern stay untouched, and the audio bytes survive.